A teacher can see from the Protokol menu which facts a pupil has not learnt yet (the knowledge map), but cannot print practice from it. The main window needs a "Pracovní list…" entry that builds a paper worksheet from the same remembered answers. It should be offered exactly when the map is, with no examination running.

The Protokol menu already has "Mapa znalostí", admitted under Command::KnowledgeMap and opened by openKnowledgeMap. That function gathers everything the map needs into a KnowledgeMapInput: the settings, the answers store opened first through the exam guard, the journal path when bProtokol is on, and the file door. A worksheet needs the same input. So I split the gathering into answersInput(), keep openKnowledgeMap as a thin caller, and add openWorksheet, which runs reports().showWorksheet modally. I give the new menu item the same KnowledgeMap command rather than a new one, because its admission rule is the map's. The header needs the new action member, the two methods and a forward declaration of KnowledgeMapInput.

While here I look at the idle hint. It walks the operations from 4 down to 1 so that the lowest operation with a reason wins, and otherwise says "vyber, co se bude počítat". That logic is moving into a shared settingToChange, which loops upward and returns the first reason, so the result is the same. A test should check that a worksheet opened from the answers lists an unknown fact such as 7 · 8 and proposes the pupil's file name.